A panel-file restore can only be driven from a path on disk. That makes it impossible to check what happens when the file stops being readable partway through, such as a share going away. A failed read must come back as a file error with the user told, never as a successful finish. That needs to be testable.

Right now PanelRestore::run(const QString&) opens a QFile itself. checkHeader and sendRecords both take a QFile&. So the only way to exercise a restore is through a real file, and a device that errors mid-stream cannot be injected. The tests probably want a sequential device that serves some bytes and then returns -1. They should assert that a read failing in the header, or between records, yields RestoreOutcome::FileError with "Error Reading File." and no further requests. For the sub panel, the bus must also be released. I keep the path overload for the dialog and --in: it handles the empty-path cancel and the open failure, then delegates to a new run(QIODevice&). The new overload expects the device to be open and at the start of the file.

I move the resets of mainFile_ and lastExchangeOk_ into the device overload so both entry points start clean. The header can then include QIODevice instead of QFile, and the .cpp includes QFile itself. I widen checkHeader and sendRecords to QIODevice&. Whether readHeader and the block-record reading accept a QIODevice, and whether they tell a read error apart from end of file, still needs a look. If they treat -1 as EOF, a truncated restore would report Finished.